When the command-line tool's standard output is redirected to a file on a full disk, a command that prints a report can exit with success even though the report never got written in full. Any command that ends successfully should fail if what it printed did not all reach the standard output. A truncated report must not pass as a good one.

Today RunCli returns whatever the command handler returns. The same is true for --help and --version, which flush io.out and return ExitSuccess. Nothing checks whether the QTextStream or the QFileDevice beneath it hit a write error. Scripts that redirect output to a file therefore see exit code 0 while the file is short or empty. The handlers write through io.out with flushes scattered around, so checking in each handler would be repetitive and easy to miss. One check at the single exit point, RunCli, covers every command at once.

I am adding a small helper, Finished, that checks the output only when the code is ExitSuccess. It calls StandardOutputHolds, which flushes the stream and the device and checks the status and the error. If the check fails, Fail reports the error and returns its code. Codes that are already failures pass through unchanged, so an earlier, more specific error is not masked. Usage errors return before this check. A test should redirect the output to a device that fails on write and expect a nonzero exit with the system's reason in the message.